When the program starts and cannot open its yearly KALDA database, it always says the database was not found, even when the file is there and another program simply has it open. Users then hunt for a missing file that isn't missing. At startup the program should tell these cases apart. When the file is held by another program, the message should say so and ask the user to close that program and start again. The program still shuts down in both cases.

Today `DataModule::open` builds the file name from the year in the ini (falling back to 2007) and asks `TESTA_CONEXAO` whether a probe connection opens and closes. That check returns a plain bool. Any `std::exception`, including a Firebird error, becomes false. The caller then always calls `fail` with the "não encontrada" text. The comment there admits the cause is thrown away. The embedded engine allows one program at a time to open a file, so a database held by another program is a common cause that gets misreported.

I don't want to change `TESTA_CONEXAO`'s bool contract, because other callers probably rely on it. So I'll add a private three-valued `reach` (Reachable, InUse, Unreachable) and make `TESTA_CONEXAO` return `reach(...) == Reach::Reachable`. Inside `reach`, I catch `fb::Error` separately and ask a new static `fb::Connection::heldByAnotherProgram` whether the error carries `isc_already_opened`. That keeps status-code knowledge in the fb layer and out of the data module. Every other `fb::Error`, and any other `std::exception`, stays Unreachable. `open` switches on the result. InUse gets its own fail message naming the file. The not-found message stays as it is. The header comment on `TESTA_CONEXAO` no longer needs to say the cause is hidden.

A test should hold the database open from a separate program, or as close to that as the embedded engine allows. It should then check that startup shows the in-use message and not the not-found one. A missing file should still produce the not-found message. `TESTA_CONEXAO` should still return false in both cases.